Several test fixtures build ELF file headers by hand, repeating the magic, class, data-encoding, version, machine and header-size setup each time. The 64-bit runtime fixture should use one shared way to get a standard header, so that this boilerplate cannot drift between tests.

Today `fixed_runtime` zero-initialises an `Elf64_Ehdr` and fills it in by hand. It copies `ELFMAG`, sets the class, little-endian data and `EV_CURRENT` in `e_ident`, then sets `e_machine`, `e_version` and `e_ehsize` itself in among the fixture-specific fields. I am replacing all of that with one call to the shared header builder in the test support code, passing the `Elf64_Ehdr`/`Elf64_Shdr` types, `ELFCLASS64` and `EM_X86_64`. This needs the new `elf_image.h` include. The fixture then sets what is specific to it, `ET_DYN`, the program-header offset, the entry size and the count of 2, plus `e_shentsize`.

One detail matters. The builder takes the section-header type, so it probably fills in `e_shentsize` as well. This fixture has no section headers, and the old code left that field at zero, so I reset `e_shentsize` to 0 to keep the produced image byte-for-byte what it was. The existing payload tests that use this fixture should pass unchanged. A check that the header bytes match the earlier hand-built form would pin this down. Other fixtures with the same boilerplate probably deserve the same treatment.